When I ask for the find text to be taken from the document and there is no mark, the editor should take the identifier under or just before the cursor. Today it takes the document's notion of a word. In a document of no known language there are no word-break characters, so punctuation around a name comes along with it. For "main" in "int main(void)" I want "main". Letters, digits and underscores count as part of the name. If the cursor is on no name, the old word behaviour should stay.

Today takeFindTextFromDocument probably falls back to the document's word at the cursor. That word depends on the language's word-break characters, and a document of no known language has none, so the result takes in surrounding punctuation. The existing test already expects an 80-character run of 'w' from the mark-or-word path, and I have to keep that passing. I plan to scan outward from the cursor for identifier characters, meaning letters, digits and underscore. If the cursor sits just past a name, for example on the parenthesis after "main", I step back one character first. I won't change the document's word-break table, because other features probably rely on it.

The edge cases to pin down: cursor on the first letter, inside the name, and just after it; a name inside parentheses; a name after "->"; underscores and digits inside a name. There is also the case where no name is nearby, as with the cursor on "==" in "a == b". There I fall back to the document's word, which should give "==". One table-driven test covers all of these and reports the line and cursor on failure.